The benchmarks no longer build cleanly against the current grid and session APIs. The board fixture sizes its grid through a constructor form that is no longer usable, and a press result is silently dropped. They should compile warning-free again so benchmark runs stay trustworthy.

The Board fixture builds its grid in the member initializer list as grid(30, 255). Each BM_ReleaseUpdate iteration calls board.session->pressUpdate() while timing is paused and ignores what it returns. The grid type probably no longer offers that two-argument constructor, or makes it explicit in a way that breaks here. pressUpdate probably now returns a result that must not be discarded. So I default-construct the grid and call setSize(30, 255) at the top of the constructor body. That runs before the subdirectories under dir are created, so the later setup still sees a sized grid.

For pressUpdate I cast the call to void. The press is only setup for the timed release, and a failed save is already caught when releaseUpdate().saved is checked. Adding a check inside the paused region would add noise for little gain. The viewer benchmark elsewhere handles a loadGrid result differently, skipping with an error, because a failed load leaves nothing to measure. The test here is simply that both benchmarks build without warnings and still report save failures.